Several test and header sources have lines longer than the project's formatter allows, and their continuation lines are wrapped inconsistently. Running the formatter on them produces changes, so any format check fails and unrelated edits drag in reformatting noise. These files should be brought into line with the formatter's style, with no change in behaviour.

In the launcher test, the shell command string in `launch` breaks before `" 2>'"`, not where the formatter would pack it. The expectation in `StartsTheProgramInTheUserFolderWithTheInstalledCatalog` also runs past the column limit on one line. Neither is a bug: the command and the expected exit status of 7 stay the same. They are just places where the source disagrees with the formatter. The other test files and the CLI header have the same kind of drift: overlong loops and initializer lists, and trailing comments padded to an old alignment.

I re-wrap these spots by hand to match the formatter's output rather than loosening the column limit, because the rest of the code already follows it. The only thing to watch is that every string concatenation keeps exactly the same pieces in the same order, so the shell commands stay byte-identical. The check is to run the formatter afterwards, confirm it makes no further changes, and run the existing tests, which should pass unchanged.